The update-check fault tests currently run against a hand-scripted peer served by the test's own thread. They do not exercise the real FTP server fixture. Silence, stalls, cut downloads and slow trickles should instead be produced by the same FTP server the other update tests use, with each test telling the server how to misbehave on its next connections. The test helper for that server needs a way to set the misbehaviour, and a way to ask whether every session has ended, so tests can check that nothing is left hanging.

The helper header wraps the fixture's FTP server. It can publish files into KVOR_TEST_FTP_DIR, build a version file, and read back the commands it received. Today commands() holds its own polling loop. For up to 5000 ms it re-reads the log past m_start, compares the count of "session opened" with "session closed", and sleeps 50 ms between tries. It then parses whatever log it has and never reports whether the sessions actually ended.

I am pulling that wait out into sessionsEnded(waitMs). It uses QTest::qWaitFor on the same open/closed comparison and returns the bool. The fault tests want that answer directly: after an abort or a step-limit expiry, the client should have closed its connection. commands() then calls sessionsEnded(5000) and reads the log afterwards, which keeps its behaviour. For the faults, I am adding a static setFault that writes one line such as "silent" or "stall 65536" to a "fault" file in the server's directory. The server script probably reads that file per connection, though scripts/vendor_ftpd.py still needs a look to confirm the format. An empty line only removes the file, so a test can restore normal behaviour. The file is always removed first, so a stale fault cannot leak into later tests. The file open is wrapped in QVERIFY2, and because QVERIFY2 returns from the function, setFault has to stay void.

Only a server started with "faults" honours the file, so the test target's fixture setup has to start it that way; that still needs checking. The tests should pin down several things: a silent server hits the real 15 s limit; stalled, cut and trickled downloads leave the old installer in place and no stray files; and sessionsEnded is true once each check returns.